Long folder and file paths in the save form's folder label, and in similar labels on other forms, get cut off at the right edge, so the chosen folder's own name is lost. Long paths should stay readable, keeping their final part in sight with the full path still reachable. All these labels should behave the same way.

In Save_Prepare, Dir_Lbl gets the selection host's dirCaption() when there is one. Otherwise it gets SaveFolder with its trailing "/" dropped, unless the folder is just the root. That text goes straight into setText through QString::fromUtf8. A path wider than the label simply runs off its edge. The data-copy form already has a local ShowFolder that elides the middle and puts the whole path in a tool tip. That behaviour belongs in one shared helper, a PathLabel_Show. The folder labels on the save, kana, selection, command-list and telephone forms and in the file-select dialog can all call it, and ShowFolder goes away.

There is one catch. Once the label holds elided text, Dir_Lbl->text() is no longer the path. The selection form's dirCaption reads that text, and so does the command list when it copies its folder over. Both need a PathLabel_Path that returns the full string, or the save form would show an already-shortened caption, and eliding it again would lose even more. In the fallback branch I also switch to NameToQ, the same converter the data-copy form used for folder bytes. Forms that clear these labels should clear through the helper too, so no stale tool tip is left behind. A test should check three things: a long path gets elided in the middle with a tool tip, a short one has no tool tip, and the path read back is the full one.